When placing the split pair of labels v`=h` (above) and v=h (below) on a plate, a spot that is only blocked by other labels is skipped and a later candidate is accepted instead. This can give a worse placement than moving those labels would. A blocked pair should instead lead to the plate being tried without the other labels first.

Inside the loop, each pass places v`=h` above on a copy of the placer, then v=h below if that worked. Whenever either placement fails, the loop just continues to the next pass. It records in byLabels whether labels were in the way, but it does not act on that. So a pass where the pair was kept out only by existing labels is treated like one with no room at all, and a later pass can win. That later spot is probably worse than what the plate would get with the labels out of the way.

I'll compute a local labelsInTheWay from trial.keptOutByLabels() after each attempt. The second reading only counts if v`=h` actually succeeded and v=h was tried. byLabels stays updated as before, and success still commits trial into placer and returns both labels. On failure with labels in the way, I break out of the loop instead of continuing, so none() is returned and the no-labels path gets its chance. A test should cover a plate where the first pass is blocked only by labels but a later pass has free room. It should check that the later pass is not chosen and that the plate-without-labels result is used.